The screens in the period flow (the draw details page, past periods, and the lucky-number rule page) each build their own screen header, back-button hookup and background in their own load code. Every one of them repeats the same boilerplate and the same pop-on-back handling. We want these screens to share one common way of getting a titled header and background. Each screen should keep only its own extra header buttons and content, with no visible change.

Today DetailsViewController derives straight from kit::ViewController. Its viewDidLoad sets the background to Palette::periodBackground() and calls initNav. initNav creates a ScreenHeader titled "商品详情", wires its back button to leftItemClick, adds the cart button and wires it to shopCartButtonClick, then adds the header to the view. PastPublishViewController and LuckyRuleViewController repeat the same pattern with their own titles and backgrounds.

I'll move these screens onto a shared HeaderedViewController that takes the title and background in its constructor and calls a buildContent hook. That means DetailsViewController needs an explicit constructor, and viewDidLoad is replaced by buildContent. initNav shrinks to initCartButton, which only attaches the cart button to the inherited header() and wires its tap to shopCartButtonClick. Details keeps a custom back action, so leftItemClick becomes an override. The other two screens can probably drop theirs and rely on the base's default pop. Order matters: the header has to exist before buildContent runs so that header() is valid. A test should check that the title, the background, the cart button's tap and the back behaviour all stay as they were.